The simdevice and ddhost sources have drifted from the project's formatting. Include blocks are out of alphabetical order, some lines run past the column limit, and there is stray trailing whitespace. Bring them back to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

The device responder header lists its includes in no clear order: simulated_device.h comes first, then response_codes.h, then frame_responder.h. Inside namespace device it also spells the type as device::SimulatedDevice, in both the constructor parameter and the device_ member. That qualification adds nothing, because the class already lives in device. I will sort the includes alphabetically and drop the redundant prefix. Name lookup resolves to the same type, so behaviour is unchanged.

The same drift shows up across the tree. Other files have tools/simdevice and tools/hartio headers ahead of tools/ddhost ones, or out of order within each group. A few have stray whitespace-only lines, over-long calls and misaligned continuation parameters. I will treat it as one formatting sweep rather than hand-picking fixes, so that a single run of the formatter leaves nothing behind. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files clean afterwards.